The service record reports a "won" count for each mission that the game does not actually keep. That number is really the mission's status byte read as a wider field, so the report and its JSON show something misleading. The record also leaves out data the pilot file does hold: kills and assists for each craft type, their totals, and the total bonus. Players also want a summary for each stage (Prologue, Joining, each Battle, added missions) showing how many missions were passed, with score, time and bonus. The pilot check should also catch hand edits where a kill or assist count no longer matches its copy.

Right now `read` copies each mission's record and takes `m.status` from the low byte at `RecordWins`, then loads the same four bytes again as `m.won`. That gives one field two meanings. The tests and JSON output then print "won": 1 next to a status that is really "completed". I want to read status from its own offset and drop `won` completely from the struct, the text, and the JSON. The CLI test can then assert that "won" no longer appears anywhere in the record output.

The file also holds two arrays of counts indexed by craft type, one for kills and one for assists. I'll add a `craftCountsAt` helper that checks the file size and loads one 32-bit count per type from a given offset. `read` fills `r.kills` and `r.assists` with it, and `total` sums either array as an `int64`. I keep the whole fixed-size array rather than a sparse map, because the check needs every slot. The JSON can still list only the non-zero entries.

For the per-stage view, the mission titles already begin with their stage in brackets, so I'll take the stage name from the title instead of keeping a separate table of mission ranges. That table would drift from the titles. `battles` walks the missions in order and starts a new group whenever the stage changes. Slots whose titles begin "[Reserved" all go into one "Added missions" group. Every stage appears even for a brand-new pilot, and a `played` flag marks the ones with any mission flown or passed. A skipped mission counts as passed, the same as a completed one. Holes, meaning unplayed missions, still count toward the stage's mission total. Score, time and bonus are summed as `int64`. That means `timeText` has to take an `int64` and format with `%lld`, or a summed time would be narrowed on the way in.

The check is the other part. Each count has a copy, and a hand edit usually changes only one of them. The check should name the craft type and both values, for example "kills of craft type 1: 77, its copy 80", in the same style as the existing laser and warhead messages. I'll write tests that edit one slot in the copy and one far slot of the assists array, type 510, so both ends of the array are covered.

In the record tests I'll pin the values from the campaign fixture: `bonus` for missions 4 and 6, `totalBonus` of 800, kill and assist totals of 275 and 84, and a few individual craft slots. For the stages I'll check a few things against each fixture: the exact list of stage names, a passed/missions string for the played stages, and that the mission counts add up to `MissionSlots`. The summed score should equal `tourOfDutyScore`, the summed bonus should equal `totalBonus`, and the summed time should equal the sum of the missions' best times. Those sums are what tie the grouping to the record's own totals. I'll run it on a pilot with a mission set to skipped, to show skipped counts as passed, on an added-campaign pilot, and on a fresh pilot, which should show no played stages. I'll also check Battle 1 by hand: 14910 points, "19:01", and a bonus of 200.

The command-line text and JSON output need updating for the new fields and the stage list. The Service Record window in the UI probably needs to show the same data too, and I still need to look at how it lays out its missions.